Opening a window is slow on systems with many fonts installed. Building each label looks up its font face right away, and that reads the installed fonts. The same happens for the window's own face and for the program's default font. The splash screen and the windows should appear quickly. Screen readers should still get each label's caption and spoken name as soon as the label exists.

Today the Label constructor calls sync(), and sync() does everything at once. It converts m_font through toQFont and sets it on the QLabel, sets the frame shape, text and accessible name, and for autosized labels computes the size from the text. The toQFont step is the expensive part because it resolves a face against the installed fonts. I will split sync() in two. The cheap part, showCaption(), sets the frame, the text and the accessible name, and the constructor calls it directly so screen readers have the caption at once. The constructor then calls schedule(), so the face and the fitted size are applied when the window's update queue is flushed. sync() sets the font, calls showCaption(), and then takes the text from the label for the sizing step.

For this to work, schedule() must stop falling back to an immediate sync() when no queue exists yet. setUpdateQueue() has to enqueue a control that is already pending. Form::Show has to flush after show() but before the first paint. A test should check that a new label has its text and accessible name but not its font, and that after a flush it has both the font and the autosized height.